Three modes that keep lines as read (recovering lines as read, recovering doubles, and updating lines as read) each repeat the same steps. They load the source, English and Russian files as views, check that the English and Russian line counts match, log English lines that are never found, then save the recovered file and log, print "DONE" and end. I want that shared once, so the modes cannot drift apart, with each mode's output and exit status unchanged.

Today RunRecoverLinesAsRead builds a TSourceEnRuViews, calls LoadSourceEnRu and checks EnRuLinesMatch. It removes repeated pairs, creates a TNoFindLog and replaces by keys, logging misses with p.FileEN and p.FileMain. Then it runs ForceFileDir, SaveLineFile to p.FileRec, log.Save, ConsoleLine("DONE") and EndRun(kExitDone). RunRecoverDouble and RunUpdateLinesAsRead carry the same head and tail almost word for word. The views-based mode already has TEnRuRun as a model, so I'll add a matching run object. It owns the three views and the log, loads the files in its constructor, and offers LinesMatch, Miss(i) and Finish. It replaces TSourceEnRuViews and that LoadSourceEnRu overload. A plain helper function for the tail would still leave the log and paths threaded through every call. This file then no longer needs common/line_file.h.

One detail: this mode used to build its log only after the line-count check, while the other two built it before. The run object builds it in the constructor, before the check. I still need to confirm that constructing TNoFindLog has no visible effect when the counts differ. A test should cover both outcomes. On a count mismatch the mode returns kExitFailed. Otherwise the recovered file and the miss log come out byte for byte as before, with "DONE" printed.